Replacing tracks with `-r` has rough edges when things go wrong.

- **Failed writes or syncs.** If a write or sync fails partway, for example with an I/O error, the game's files must still end up either fully old or fully new. A run that changed nothing must report failure, and no undo journal or temporary file may be left next to the game. Today, a journal whose folder sync fails can stay behind.
- **Read-only games.** A game the user can read but not write, such as a read-only file or a disc image, is reported as a missing file. It should say it can't be opened for writing and name the file.
- **Shared bytes.** A track whose bytes another track also plays is rewritten, which silently changes the other track too. It should be refused with one line naming both tracks.

Right now `write_undo_journal` returns `commit() && sync_folder(...)`. If the folder sync fails, the function reports failure but leaves a committed journal on disk. A later run would then find a journal the first run never relied on. `open_game` and `open_inputs` treat any failure to open for update as "can't open file.", even when the file opens fine for reading. `run_replace` never checks whether a track's byte range overlaps another catalogue entry, so replacing town could overwrite the boss theme's audio. The fixes go into those files: remove the journal when the sync fails, recheck readability before choosing the message, and add an overlap check that prints and skips the track. This test file's job is to pin all of that down.

For the failure test I want real system calls failing, not a fault hook compiled into the tool. Running the binary under `strace` with `-e inject=write:error=EIO:when=N` (and the same for `fsync`) hits every call site without touching production code. That includes the console writes, which the report message depends on. A preload shim would also work, but it is more machinery for the same coverage.

I loop N over 24 writes and 6 fsyncs, a bit above the roughly 20 and 5 a run makes. The high values simply inject nothing, and the run finishes with the new data.

Before each iteration I restore the old data and catalogue. After it, the data must equal either the old or the new bytes. When it equals the old bytes, the status must be nonzero and the catalogue unchanged. When it equals the new bytes, I assert nothing about the status. A failed console write after a successful replace is a legitimate outcome, and I don't want to pin its exit code.

Every iteration also checks that no directory entry containing "tavrik-undo" remains. Across the whole loop, at least one run must have printed "the game's files are as they were". That proves the restore path actually gets exercised, not just the paths that fail early.

The refusal test needs a non-root run, since root ignores file permissions. So I run with `as_nobody` after opening up permissions on the directory, the edits folder and the files. Then I lock each of three in turn: the data file, the catalogue, and an ISO built with xorriso from copies named TUNE_BK.DS and KOVA_318.42. Each run must exit 1 with exactly the banner followed by "error : can't open file for writing. (" plus the locked path. For the image, the input passed to the tool is the image itself; otherwise it is the data file. The catalogue case relies on the catalogue's open going through the same readable-but-not-writable reporting, which I should confirm holds on the folder and data-file paths. The data bytes must be unchanged at the end.

For sharing, I rebuild the catalogue with town's `data_offset` set to boss's offset plus `kStreamBlockSize`, so their ranges overlap. I expect status 1 and the one-line message "(town.bin, bgm\boss.theme.bin)", with the data untouched. The overlap check uses strict inequalities on half-open ranges, so tracks that merely touch are not flagged. This test does not cover that boundary.

The xorriso step needs the `shell` helper. I move it up beside the other helpers near the top of the file, so it is available to every test rather than sitting just before the kill test.